The progress screen keeps its own hard-coded list of five modes, with titles and chart kinds. It goes stale when modes change. It should list whichever registered modes have a chart, in menu order, so that adding a mode needs no second edit here.

Today ProgressModes returns a reference to a static vector of five ModeInfo entries. Each entry pairs a history mode constant with a title wrapped in QT_TRANSLATE_NOOP and a flag that picks the right-answer rate or the score. That list duplicates knowledge the mode registry is gaining: each ModeRecord carries its history name, display name, chart kind and optional menu button. The cause of drift is simply two sources of truth. I derive the list from RegisteredModes instead. It keeps records whose chart is not ModeChart::None, stable-sorts them by menuButton->yUnits, and puts modes without a button last. It maps ModeChart::RightRate to rightRate.

Because the result now depends on what is registered at call time, a cached static is wrong. So the function returns by value, and callers holding the reference need a look. The title must still be a translatable constant for ModeTitle, so the records' names need to be literals that translation can find. A test should pin that the charted modes come out in menu order and that an unregistered or chartless mode is absent.